Several test files each carry their own copy of the code that runs the built executable, captures its output and splits it into lines. They quote arguments naively, by wrapping them in single quotes without escaping any quote inside. They also drop standard error. The copies have already drifted apart: one runs in another directory, one prepends a fixed mode flag, one takes a command prefix. The test suite should have one shared way to run the program and read its exit code, standard output lines and standard error, so that every test behaves the same.

In this capture/restore test file, `lancer` builds a shell command by putting the executable and each argument inside single quotes. It redirects stdout to a temporary file, runs `std::system` and decodes the status with WIFEXITED/WEXITSTATUS. It then splits the text on newlines into `Execution::lignes`. The Linux and restore test files hold near-identical copies. The restore copy adds a `cd` into a working directory. The executable test already does proper quoting, escaping `'` as `'\''`, and captures stderr, but it keeps that logic local. Any path containing a quote breaks the naive copies, and fixes have to be made four times.

I'll lift that executable test's version into the support library. It becomes `kvt_test::executer_programme(arguments, prefixe, courant)`, which returns an `Execution` with code, sortie and erreurs, plus a `lignes()` method for splitting. `citer_shell` becomes shared as well. The `cd` is only added when the directory is non-empty, and the prefix only when it is given. One catch is naming: the support library now exports `Execution`, so the local struct here must not clash with it. I'll rename it `Lancement` and keep `lancer` as a thin adapter that returns the code and `e.lignes()`. That way the test bodies don't change, and `a_la_ligne` changes only its parameter type.

The line splitting keeps its old behaviour. A trailing newline does not create an empty final line, and empty input gives no lines. While I'm here, I'll change the range-for over the expected restore lines to bind by `const std::string&` instead of copying each string. An existing test, such as the restore test that checks the "copié(s) dans" lines, should still pass unchanged.